When a program allocates a temporary directory handle with a drive letter (function E2h 13h), the shell never binds that drive to the handle. Later paths such as "^:\X" or "K:\..." on that drive therefore fail to resolve. The shell should treat the drive as a temporary drive for that handle, but never take over a permanent mapping. Freeing the handle should release the drive.

At present, callRequest only observes a few successful replies to note state, such as created print jobs through noteCreatedJob. A successful E2h call goes straight back to the program. The drive connection table therefore never learns about a temporary handle the program has allocated. Separately, resolveNetworkPath accepts only letters A..Z, so the six temporary drive letters after Z, "^" among them, cannot be resolved at all. My plan is to hook successful E2h replies in callRequest and pass the request bytes (block.data() + 2) and the reply to a new helper, noteTemporaryDrive. I will widen the letter check in resolveNetworkPath to 'A' + kDrives. I prefer recording the binding after the server answers over intercepting the request up front, because that way only handles the server actually granted get bound.

For AllocTempDirHandle, the request layout has the drive letter at p[2], the path length at p[3], and the path from p[4]. The reply's first byte is the handle. I must check that length covers 4 + p[3] and that the reply is not empty. I will uppercase the letter with toupper, which leaves "^" as it is, and reject anything outside 0..kDrives - 1. A drive that is held but not temporary is left alone. An existing temporary binding may be overwritten. For FreeDirHandle, I clear only those temporary drives whose connection and handle both match. Tests should cover: binding "^" and resolving a path through it, refusing to bind a permanently mapped letter, and releasing the drive when the handle is freed.